Signature checking breaks on PDFs that don't follow the usual layout. It assumes every ByteRange has exactly four numbers, so a single range, or three or more pairs, cannot be judged. "Covers the whole file" only looks for some hex string in the gap, even if that string is not this signature's own Contents. Signature fields reached unusually, such as fields without a widget, widgets found through indirect Annots, or Parent and Kids chains that loop, may be missed or badly named. Every such field should be listed once under its full dotted name, and ranges of any even length should be judged correctly.

Right now `rangesSound` and `coversWholeFile` both take a fixed `int64_t[4]`. They treat the ByteRange as two ranges with one hole between them. The hole check only uses `isHexDigit`: it accepts any `<hex>` that fills the gap. So a file whose gap holds a different hex string still counts as covering the whole file. The same fixed shape runs through verification: `verifySha1Form` hashes exactly two `string_view`s. The tool prints exactly four numbers. A ByteRange of `[0 40]`, or one with three pairs, can't even be represented.

I'll change the range type to a span or vector of `int64_t` and make `rangesSound` general. It rejects an empty or odd-length array. It then walks the pairs, keeping a running end. Each offset must be no less than the previous end, each length must not be negative, and offset plus length must not overflow. The final end must lie inside the file. This replaces the special-cased `end0`/`end1` logic.

Whole-file coverage becomes stricter. The ranges must start at 0 and end at the file size. Between consecutive ranges there may be exactly one gap, and that gap must be `<`, hex digits, `>` whose decoded bytes equal the signature's Contents. Zero-length gaps between adjacent ranges are fine, so `{0 20 20 20 60 40}` covers the file. A second real gap does not: `{0 20 21 19 60 40}` and `{0 40 60 20 90 10}` both fail. A single range never covers the file, since there is no hole to hold the signature: `{0 40}` and `{0 100}` are both sound, but neither is whole. To compare with Contents, `coversWholeFile` gets a third argument holding the decoded Contents. I'll swap `isHexDigit` for a `hexValue` that returns the nibble, so decoding and validation happen in one pass. An odd count of digits is an edge case. Following the usual PDF rule, the last digit is the high half of a byte with a zero low half. So 17 `A`s decode to eight `0xAA` bytes and then `0xA0`. The tests must cover both a hole of 20 bytes with an explicit trailing `0` and a 19-byte hole with no padding.

Field discovery needs work too. Signature fields can be reached without a widget, through a widget that has or lacks its own T, through an indirect Annots array, or through Parent and Kids chains that loop. I'll build the name by walking the Parent chain from the field dictionary and joining each T with `.`, outermost first. The walk keeps a seen-set and uses the form's depth bound, so a loop is cut rather than spun forever. Dedup should key on the field dictionary, so each field is listed once however it was reached. The new test files each expect one entry. A widget without its own T takes its parent's name, `Group`.

Verification has to hash however many pieces the ranges name. So `verifySha1Form` takes a list of pointers and lengths, and the other signature kinds probably need the same treatment; I still need to check them. The tool prints the byte range as a loop. It also gains a verdict line that names the first fault, so "not covering the whole file" is reported separately from "does not hold over its byte ranges".

In the unit test, `Case::r` becomes a vector and the trace is built from it. The new tests pin down several things: sound and whole results for one, three, empty and odd-length ranges; overlap detection when a range steps back over the previous one; rejection when the hole holds different bytes or one byte too few; and the odd-digit rule. The fields test pins the dotted names and single listing for the unusual-reach files. It also pins that `single-range.pdf` verifies but is not whole.